The example program throws and dies before doing anything when the temp directory can't be determined, for example when the environment points TMPDIR somewhere unusable. It should still start in that case, by falling back to a usable default location for its scratch data directory.

Right now main builds the data directory path from std::filesystem::temp_directory_path() with no arguments. That overload throws filesystem_error when the environment's temp setting names something that isn't a directory or doesn't exist. Nothing catches it, so the example aborts with an uncaught exception. It never even reaches mkdtemp, which already returns 1 on its own failure.

I'll call the error_code overload and fall back to /tmp when it reports an error, then append the same "plovendale-example-XXXXXX" template as before. That keeps the single mkdtemp check as the one failure path. I'm not wrapping the call in try/catch, because the non-throwing overload is already there and reads more simply. The change needs <system_error>. If /tmp is also unusable, mkdtemp fails and main returns 1 as it does today. This is an example program, so there's probably no test for it. Running it with TMPDIR set to a missing path should reach the config setup.